Today the editor window saves, renames and copies takes, and deletes several takes at once, all by itself. The take list's session only knows the model, the folder indexes, imports and single-take file deletion. So the logic of a save lives in a widget: whether a job is running, asking about a rate change or a duplicate scene/take, discarding edits on a no, and deleting files and removing rows. A second window or a non-GUI caller cannot reuse it. That logic belongs with the take list, and the editor should only ask questions and show results.

Right now the session header holds the model, a shared folder cache, the importer and its queue, the current take as a persistent index, and a set of edited fields. It can delete the files of one row through deleteTakeFiles, which returns a TakeFileRemover::Result. The editor does everything beyond that. It holds the saver, renamer and copier, the progress dialog and the command availability, and it decides what happens around a save. clearEdits only resets the field flags, so nothing knows about files a failed save may have written.

I want the session to own the jobs. I'll give it a TakeJobs child built on the model and a TakeEditState kept in a unique_ptr, since it refers back to the session and is no QObject child. I'll also give it a TakeCommands child for enabling controls. The editor then reaches them through jobs(), editState() and commands(). I could keep the jobs in the editor and only add a save entry point, but then the row bookkeeping after a job would still sit in a widget. The window would also need to be alive to get the end of a job right. For that reason I'll connect the session's handler to TakeJobs::finished in the constructor, before any window connects. That way the rows are already correct when a window shows the end.

saveEdits takes the rows, a multi flag and preserveStartTC. It refuses with no current row. While a job runs it warns "Please wait until action completes and try again." and returns false, and it also returns false when nothing is edited. On a rate edit it needs confirmRateChange. For a name edit that duplicates another take it needs confirmDuplicate, and on a yes it prefixes the scene. A no to either question discards the edits. The questions are callbacks on TakeJobs::Questions, so the session never opens a dialog itself. Each one may be unset, and an unset confirm counts as a no. For a multi save I keep m_saveRows as persistent indexes so that sorting or removals during the job do not misplace them. Discarding edits changes the current row under the editor, so I add a currentTakeRefreshed signal for views to show it again. I also add stopRequested alongside playRequested.

clearEdits becomes out of line because it must also forget the files a failed save left pending. After a failed save the edits stay, and the other takes show their files again.

deleteTakes moves in from the editor as well. A row equal to playingRow is never touched. Deleted and NotOpened rows are removed through removeTakes. Changed and Failed outcomes stay listed, each with a line naming the take, and the list is returned for the window to display.

Tests should cover the following. A save while a job is running warns and starts nothing. Declining the rate question discards the edits and emits the refresh. Accepting a duplicate prefixes the scene with '+'. deleteTakes keeps the playing row and a changed-on-disk row and removes the deleted and unopened ones in one pass. The session's finished handler runs before a window's. The editor header needs its TakeSaver, TakeBatch and menu members replaced to match.